When a request finishes, its answer reaches the GUI thread raw. Any heavy work on it, such as decoding the body and building a result, then happens on the GUI thread, or costs a second round trip: one queued call hands the answer to a worker pool and another brings the outcome back, and a paint can slip in between. Callers need a way to have an answer worked out on a thread pool of their choosing, straight from the network thread. The finished outcome should reach the GUI thread in a single queued call. Cancellation must keep working as it does now, silent or notified.

Right now the client keeps one Completion per task in m_completions. The engine runs on its own thread and queues every answer to the client with MainQueue::invoke. On the GUI thread, deliver() takes the completion and calls it. cancel() removes the completion, tells the engine, and if notify is set queues an OperationCanceledError response to it. Any decoding a caller wants happens after that: either on the GUI thread, or after the caller sends the answer to a pool itself. The second choice means two hops through the GUI thread's queue, and the GUI thread may paint between them.

I want the engine's callback to send a prepared task's answer straight to the task's pool, and the pool to queue only the finished outcome back. The catch is that the callback runs on the engine's thread, while m_completions belongs to the GUI thread. So I'll keep a separate, mutex-guarded map from task to preparation, m_preparations. I insert into it under the lock in startPreparing before the request goes to the engine, so the entry is there before any answer can arrive. prepareAnswer takes the entry under the lock. If it finds one, it hands the answer to the pool and returns true, and the usual deliver path is skipped. Plain tasks find no entry and go on as before. On the GUI thread, each task's bookkeeping becomes a Running record holding either a plain completion or a preparation plus its type-erased completion. A template startPrepared in the header erases the outcome type through a shared_ptr<const void>, so the rest of the code can stay non-templated.

The pool task must not capture the completion, because what the caller's completion holds should stay on the GUI thread. It captures the preparation, the response, the task id and the cancelled flag. It also captures a QPointer to the client, m_self, which is set in the constructor, because the async call back to the GUI thread is not bound to the client object the way invoke(this, …) is. deliverPrepared then takes the Running record. If the record is gone, the task was cancelled while its answer was being prepared, and the outcome is dropped. That matches how deliver treats cancelled plain tasks.

Cancellation needs care. cancel() has to remove the m_preparations entry as well, so an answer the engine produces afterwards falls through to deliver, finds nothing, and is dropped. With notify, a prepared task should get its cancelled ending prepared on the pool too, because its completion expects an Outcome, not a response. But cancel() has already taken the Running record, so deliverPrepared could not find the completion. I'll park it in m_cancelledPrepared and pass a cancelled flag along, so deliverPrepared knows to look there instead. There is still a window where the engine's thread has already taken the preparation entry before cancel runs. The real outcome is then prepared, finds no Running record, and is dropped, which is what we want.

The destructor ends the engine first, so prepareAnswer cannot race with teardown on the engine side. The pool has to outlive the client, and the header comment says so. runningTasks now reads m_running. Plain start and cancel behave as before, apart from the rename.

Tests should pin down several things. A prepared answer is computed off the GUI thread while the GUI thread is busy and not running its event loop. No completion happens before posted events are processed, and a single sendPostedEvents delivers exactly one outcome and retires the task. The cancellation test should gain prepared rows, silent and notified, to check that a prepared task never gets its real answer after cancel.